The local drive service keeps every connection open for as long as the client wants, with no upper bound on how many stay open at once. A client that goes quiet, or a tool that opens many keep-alive connections and forgets them, can hold resources forever. I want the service to close a connection that has been silent too long. I also want to cap how many connections are open at once, so the oldest idle one makes room. Both should have sensible defaults and be adjustable from the command line, and the usage text and header comment should describe them.

Right now `serve` parses `--port`, `--drive-dir`, `--port-file`, `--email` and `--password` into a `LocalDriveOptions` and starts the service. The usage string and the file's header comment list only those flags. The options struct is gaining `idle_timeout`, a `std::chrono::milliseconds` defaulting to 30 seconds, and `max_connections`, a `std::size_t` defaulting to 128. The server underneath is moving to one Asio I/O thread with a handler pool and learns to enforce both. The missing piece in this file is a way for a user to set these from the command line.

I'm adding two flags. `--idle-timeout` takes seconds, because a person thinks in seconds. It allows fractions, which lets a test use a short timeout without waiting 30 seconds. I parse it with `strtod` and require the whole string to be consumed. The value must be at least 0.001 and at most 86400, then I convert it to milliseconds. Writing the check as `!(value >= 0.001 && value <= 86400)` also rejects NaN, since every comparison with NaN is false. The lower bound matters because the server treats 0 as "no limit". A user who types 0 or a value that rounds to zero milliseconds must be refused, not silently given an unbounded timeout. `--max-connections` goes through a `strtol` parser shaped like `parse_port`. It accepts 1 to 100000, and again zero is excluded because zero means "no cap" to the server.

Bad values get a message naming the flag and the offending text, and exit status 2, the same as a bad `--port`. The flags go through the same `has_value` guard as the others, so a trailing flag with no value falls through to the existing unknown-argument path. I include `<chrono>` for the duration type. The usage string gets a continuation line aligned under the first. The header comment gains a sentence: a connection silent for `--idle-timeout` (default 30) is closed, and past `--max-connections` (default 128) the one idle longest is closed.

I considered taking milliseconds as an integer, which matches the field's type directly. I rejected it because seconds is how the rest of the service's docs speak, and fractions cover the fine-grained case.

Tests should pin down the parsing edges: 0, a negative number, an empty string, trailing junk like "5s", and "nan" are all rejected with status 2. A fractional value like 0.5 is accepted. For the behaviour, a test should start the service with a short idle timeout and check that a silent connection gets closed. It should also start it with a small connection cap and check that an extra connection evicts the idle one rather than being refused.